Font styles are plain ints today, so any integer can be passed where a style is expected. Callers hand in bare 0s, and nothing ties a value to the font-style flags. We want font style to be its own type that still combines with |. The free accessor functions that duplicate Font's own getters should go away, so there is one way to read a font's properties.

Right now the header keeps the style bits as int constants in a fontstyle namespace: Regular 0, Bold 1, Italic 2, Underline 4, Strikeout 8. Font::style() returns int and createFont takes an int. Call sites such as the tests pass a literal 0 as the style, and mixing up argument order or passing an unrelated flag compiles without complaint. There are also familyNameOf, fontSize and fontStyle, which only forward to Font::familyName(), size() and style(). I'll use a scoped enum FontStyle with the same bit values. A scoped enum gives type safety, but it drops the implicit | and &, so I'll add a constexpr operator| returning FontStyle and a hasStyle(styles, style) test. I don't want a general & operator, because the only need is testing membership. A plain unscoped enum would keep implicit int conversion and defeat the purpose.

The pango code that reads Bold and Italic moves to hasStyle. Font::style() returns FontStyle::Regular for a null font where it used to return 0. makeFont, createDefaultFont and the sample sheet need updating, and the tests move to the member getters. They should check that Bold | Italic round-trips through createFont's fallback path and that the default font compares equal to FontStyle::Regular. The free accessors can be removed once I've checked every caller in the project.